Today the program only parses help, version and error, or opens the window. Scripts need to run task commands from the command line and get their output on standard streams without a GUI starting. The task order they see should follow the user's saved options.

Right now main switches on commandLine.What. Help and Version print to stdout and return 0, Error prints to stderr and returns 2, and Run breaks out to set the application name, choose the settings folder, call InitializeOptions and build the QApplication. The command line is probably growing more actions for scripts, and each of them would fall into the GUI path. So I turn the Run case into a default that breaks. Then, after InitializeOptions, anything other than Run goes to RunScriptCommand with std::cout and std::cerr, and its return value becomes the exit code. Taking the streams as parameters lets tests capture the output.

The order matters. The settings folder and the options have to be loaded first, because the task ordering for scripts follows them, but no QApplication or window should exist yet. I widen the comment to say this. The message helper WithFullStop is also moving into a shared header, probably so the script path can use it too. Tests should check that each script action leaves the GUI unstarted, writes to the given streams, returns its code, and respects the configured task order.